The object loader accepts numbers it cannot safely use. A "state" or "tag" that is fractional, or too large or too small for an int, is simply cast, with undefined results. A "fontSize" of zero, a negative one, or an enormous one goes straight to the text view. Frame coordinates can be any size, however far off-screen. A number that is not finite can also get through. Each of these should instead fail the load with the usual error, naming the file, the object and the key, so that a damaged or hand-edited file cannot produce a broken or unpredictable window.

Today `number` only asks whether the JSON value is a number and then returns it as a double. The "state" and "tag" setters pass that double through `static_cast<int>`. For a value like 3e9, or any non-finite value, that conversion is undefined behaviour, and 1.5 quietly becomes 1. "fontSize" hands any number to `setFontSize`. The frame reader checks that each of its four elements is a number and that width and height are not negative, but puts no limit on how large they can be. The loader's contract is that anything it cannot do is an error and nothing gets made, so these values should fall under that contract rather than reach the objects.

First, `number` itself should reject non-finite values, since no key has a use for them. Its message can stay the same: "must be a number" is a fair description of a value that is not finite. I will add `<cmath>` for `std::isfinite`.

For the integer keys I want a small `wholeNumber` helper built on `number`. It rejects any value that differs from its floor or lies outside `std::numeric_limits<int>` min and max, and only then casts. I prefer rejecting over rounding or clamping. A fractional tag or an out-of-range state is almost certainly a typo or damage, and silently turning it into something else would hide the mistake. Both int limits are exactly representable as doubles, so the comparisons are exact at the edges, and the error message can state the range using `std::to_string` of those limits. Negative zero passes the floor test and becomes 0, which is fine.

For "fontSize" I need a check specific to that key: the size must be more than 0 and at most `kLargestFontSize` (1000). I will write the condition as the negation of (size > 0 and size <= limit), so that anything failing the comparisons is caught too. The frame check gets the same shape, the negation of `fabs(v) <= kLargestFrameNumber` (one million), applied to each element as it is read. That matters because frame elements are read directly with `get<double>` rather than through `number`. Written this way, the check also rejects NaN and infinities. One million is far beyond any screen, and it keeps later arithmetic on coordinates well within range. The existing check on negative width and height stays where it is, after the loop. The constants go in the anonymous namespace next to the other local definitions.

Other things have to follow along. The header comment describing what counts as an error should list the new range rules, so that people writing these files know the bounds. The error texts mention 1000 and one million literally, so the messages will need updating if the constants ever change.

Tests should cover the boundaries exactly:
- "state" and "tag" at 2147483647 and -2147483648 load, while 2147483648, -2147483649 and 1.5 fail, with the message naming the object and key.
- A "fontSize" of 1000 loads; 0, a negative size and 1000.5 fail.
- A frame element of 1000000 or -1000000 loads and 1000001 fails. Negative width and height still fail as before.
- A failed load still leaves nothing made or connected.
- A number too large for a double probably parses as infinity, and that is worth a case to confirm it is rejected.